The radio link code spells out the radio's memory layout as bare hex numbers scattered across several places: where reads start and end, where writes start, where the embedded-information read stops, where the second read-speed phase begins, and where the password block sits. The same values appear more than once, and some are only implied (the last embedded block is written as a separate literal next to the end address). The layout should be described once and used by every part of the link code, so that all those places agree and the meaning of each address is clear, while the addresses actually read and written stay the same.

Right now InitComm sets StartAddress and EndAddress from literals. Read and embedded modes start at 0x0020, read ends at 0x7FF0, and embedded ends at 0x00FF. Write mode runs from 0x0100 to 0x7FF0. InitRetryCount repeats 0x7FF0 and adds 0x00F0 as the last embedded block when it sizes BlockRetries. NextReadCommand switches read speed when CurrentAddress reaches kSecondReadPhase (0x03A0), and kBlock is a local 16. The password code hard-codes its block at 0x0060. Nothing links these numbers to each other. The embedded read's end (0x00FF) and its last block start (0x00F0) are two separate literals, so they could drift apart.

I could just give each literal a name at the top of this file. But the password module needs the same map, and the speed module already owns the phase switch and the address skipping. So I want one shared description in a new image map header. The regions and block size go there. The last block and the phase-1 boundary come from ModCommSpeed, because that is where SkipAddress lives. kBlock becomes the map's block size. The last embedded block is computed as the embedded read's last byte plus one, minus one block, so it always follows the region instead of being a second literal. The password block address becomes the first address of the map's password region.

The edge case I care about is the difference between a region's last byte and its last block start. EndAddress for embedded mode stays the inclusive last byte (0x00FF today). NextReadCommand stops when CurrentAddress goes past it, so the block at 0x00F0 is still read. The retry count, though, needs the block start, which is why it uses the computed value. If the embedded region ever ended off a block boundary, that computation would give a misaligned address. A compile-time check that the region's end plus one is a multiple of the block size is worth adding.

A test should pin every derived value to today's numbers. That means start and end addresses per mode, the phase switch at 0x03A0, the password block at 0x0060, and the size of BlockRetries. With a start of 0x0020, that size is 14 entries for embedded mode and 2046 for read mode. The test should also check that the embedded read still ends after the 0x00F0 block.